Theme files can hold numbers that the layout, GL and integer code cannot use, and most of them probably go unchecked. Negative or huge rectangle fractions, colour channels outside their scale, absurd tooltip timings, and a bloom knee of 0 all slip through. The two values that are checked today, the window size and the UI scaling factor, throw away the whole file when wrong.

Every number in a theme should have a range. A value outside its range should keep its built-in value and be reported by key, while the rest of the file still applies. Files that cannot be parsed at all should still be refused as a whole.

Today the test of unusable files lists window sizes such as 0, a negative height, 8193 or 1e12, and scaling factors of 0, -2.5, 8.01 or 1e300. All of them sit next to real parse and type errors: each one replaces the whole configuration with the built-in one and prints a message. That is too blunt for a single bad number in an otherwise good theme. The other numbers are probably not range-checked at all: rectangle factors, colour channels, tooltipDelay, tooltipTweenDuration and bloom. Some of those reach pixel arithmetic or a shader, and a knee of 0 makes the bright pass's smoothstep edges meet.

The conversion code is getting bounded readers. They track the key path being read and either collect a refusal, when loadUIConfig is reading a file, or throw std::out_of_range outside it. The header gains limits for colours, bounds, timings and bloom. I could clamp instead of refusing, but clamping silently hides the author's mistake. Refusing the whole file is what the window size does now, and that throws away every good value along with the bad one. Keeping the built-in value per key and naming the key in the message is the middle ground.

That moves the window-size and scaling-factor range cases out of the whole-file list. What stays there are real parse and type errors. I add two more: a string tooltipDelay and a boolean widthFactor inside modeA. These must still fail the whole file. So must two inputs the parser itself cannot take: a hundred nested brackets, which should mention "deeper than 64", and a literal 1e400, which should give "number overflow". I write 1e400 by replacing text in a dump, because JSON cannot hold it as a double. The optional-keys test sets the knee to 0.0, which will now be refused, so it moves to 0.05.

The new test goes through UIConfigProvider::loadTheme with a file in a themes folder, since that is the path the editor really takes. It groups keys into classes: rectangle offsets and sizes over every entry of boundsFields(), colour channels in the three notations over every colorFields() entry, each window side, the scaling factor, the two millisecond keys and the three bloom values. Each class has a writer that puts raw number text into place, so values like 2147483648, -4294967295 or 3.5e38 reach the parser exactly as written. Each class also gets the shared list of numbers no key accepts. The number of rounds is the larger of the value count and the path count, so every path meets a value and every value meets a path.

Each theme also carries one good change elsewhere, to prove that the rest of the file still applies. It sets tooltipTweenDuration to 90 unless the key under test is a tooltip key, in which case it sets the background colour. The expected config is the built-in one plus that marker. The printed message must start with the "error parsing json file at" prefix, then the quoted key, and contain "Use the built-in value for this key." A rectangle is refused as a whole, so its shown key is the parent path rather than the member.

Values at the ends of each range must print nothing. That covers offsets of -1 and 1, sizes of 0 and 2, 255.9 for byte channels and 8192.9 for a window side, where the fraction is cut off. It also covers a knee of 0.001 and timings of 0 and 60000. This pins both edges, including the open lower end of the knee.